The command-line edit entry point ignores custom commands and the scrolling subtitle font, though the window supplies both. A run started from the command line with those options ticked does not honour them, so command-line edits should match window runs.

The command-line Edit function fills EditSettings from the saved options, the save folder and the logs folder. The job now reads two more settings: the custom commands file and the subtitle font. The window tab sets them from CustomCommandsPath() and from m_options->selectedFont(). Edit sets neither, so on the command-line path the custom-commands step would probably get an empty file path and the subtitle step an empty FontEntry. I set customCommandsFile to the same CustomCommandsPath() the window uses.

There is no options controller on the command line to ask for the font. So I scan FontFolders() with ScanFonts and resolve choices.subtitleFontName through FontSelection. I do this only when 选择框16 is ticked, which spares a font scan on runs without subtitles. The comment expects FontSelection to fall back to a Chinese-capable font when the saved name is missing. I should check that it does, and that fonts.value copes with an empty list. A test should run a subtitle edit through this entry and check that text is drawn with a real font.